Today the window's handlers each poke at the battle directly: they set its running flag, read it, and decide where the story goes after a defeat. Going to the title, loading a slot, restarting and Shift+Ctrl+Q each give up a battle in their own way, and the input rules around a battle are spread over several handlers. One owner should hold how a battle starts, is given up or left, and what input the story still hears, so that these paths agree.

In this file the title menu item hides the screens and sets Battle_->Running to false before it resets the engine and jumps to the title script. The slot loader and Restart do the same. Elsewhere, BattleEnded_ is set by OnBattleEnd, and LeaveEndedBattle clears Running and jumps to the defeat script on a loss. ActiveMode and the mouse handlers branch on Running, and the key handler clears it. I am moving all of that into a battle session object that sits between the story engine and the battle and takes the battle's OnBattleEnd. The window then calls Abandon here instead of writing the flag. That way giving up a battle also clears any ended-but-unreleased state, which a bare flag write probably does not. This file then needs the session header instead of the battle header.

Session_ has to be created in CreateBattle, after the engine. It must be reset before Battle_ in the destructor, because it holds references to both. A test should check that choosing the title during a battle, or after a battle has ended, leaves the story as the active mode. It should also check that no defeat jump follows.